When a command in the dealer inventory window fails, nothing tells the user. This covers the buttons, double-clicking a group or an item, and the item context-menu actions. The failure goes up through the Qt slot call and either drops silently or takes down the event loop. Other screens in the shell need the same fix. A command failure in any of these windows should reach the user as a reported error, and the window should keep working. That way operators know an action did not complete, and the application does not stop unexpectedly.

Right now DealerInventoryWindow wires its commands with plain Qt connect calls. The group grid's doubleClicked goes to currentlyAssignedInventory, and the item grid's doubleClicked goes to detail. Every button made in addButton is connected the same way, and so is every QAction built in addItemMenu. So when a command throws, the exception escapes into Qt's signal dispatch. Qt does not support exceptions passing through its event handling. The user gets no message and the process may terminate.

I won't wrap each command body in its own try/catch. Instead I'll route these connections through a shared connectCommand helper from shell/command_connection.h. Its arguments mirror connect's: sender, signal, receiver and a member pointer or lambda. That keeps the call sites almost unchanged, and the failure-reporting policy stays in one place. The other list and dialog screens get the same treatment, including VaultListWindow, TitleInventoryDialog, DocumentTrackingWindow and DealerListScreen. Where a command is called directly rather than through a signal, as in VaultListWindow's closeEvent and eventFilter, the call goes through reportFailures instead. I still need to confirm whether anything in this window calls a command directly like that.

The helper probably has to work for signals whose arguments the slot ignores. doubleClicked carries a QModelIndex and QAction::triggered carries a bool, while these slots take no parameters, so the helper must forward arguments the way connect does. A test should pin down two things. When a command throws from a button click, a double-click or a menu action, the user gets a reported error and the window stays usable. Commands that succeed behave exactly as they did before.